The names of the workstation's working files (settings, frame image, JPEG scratch, staging database, personal templates, custom logo) are written out as literal strings in more than one place. The path helpers and the start-up folder preparation each spell them separately, so a rename or typo in one spot would quietly break migration or cleanup. Each name should be defined once and shared everywhere.

Right now the path helpers on AppPaths build each file path from a literal like "set.dll" or "临时图片.bmp". prepareFolders repeats the same literals when it moves the old settings, template and logo files from the program folder into the attached folder. It repeats them again when it deletes the leftover frame and JPEG scratch images, and in kStagingFiles for "排序库.edb". Nothing ties these copies together, so if they drift, migration or cleanup would miss a file with no error. I'll put the six names in one small namespace next to AppPaths. Both the accessors and prepareFolders will read from it.

I'm not adding more accessors to AppPaths for prepareFolders to use, because those return full paths inside attachedFolder. The migration step needs bare names to join onto programFolder and to pass to inFolder. The other three staging entries ("排序库.edt" and the two 临时库 files) have no accessor, so they stay literal for now. Behaviour shouldn't change. A test should check that prepareFolders still moves set.dll, the template and the logo, and still deletes the scratch images and staging files from the program folder.